The old-style radio panels, Old_COM, Old_NAV, Old_ADF and Old_XPDR, are still unbuilt in the gauge catalog, and so is Shut_Down. Panels that use them get nothing. We want all of them built and behaving like the rest of the panel.

For the radios that means three things. Each tuning knob must turn to match the frequency or squawk code currently set in its radio. Clicks on their switches must work. Their tooltips must appear.

The knob positions are the visible readout on these faces. If they drift from the tuned value, the pilot sees the wrong frequency or code.

The needle table covers the ADF bearing, the directional gyro and the other instruments already in the catalog. It has no rows for the old radio sets, because those gauges were never built. I am building Old_XPDR, Old_ADF, Old_COM and Old_NAV, plus Shut_Down. Each radio face turns its knobs from a packed value held in that set's token: 23 for COM, 24 for NAV, 16 for ADF and 38 for the transponder. Each knob shows one figure taken from that packed value.

I want the needle table to pin that mapping down knob by knob. The COM and NAV values leave out the leading "1" of the MHz figure. So 0x1800 has to read 118 on the MHz knob and 0 on the kHz knob, and 0x0800 on NAV has to read 108. Getting that implied digit wrong is the most likely mistake, so each row states the figure explicitly. I give the token names and the two COM/NAV knob indices their own constants (com, nav, adf_set, xpdr, khz_knob, mhz_knob). Bare strings and sixes and sevens scattered through the rows would be hard to read.

For the expected angles I can state plain degrees or use direction_to between two pixel points on the face. The ADF knobs and the transponder thousands knob come out at exactly 270 and 90, so plain degrees are clear there. The COM/NAV knobs and the other transponder knobs are easier to check as "from the knob centre toward this mark on the artwork". That ties the test to the bitmap rather than to angles I would have to derive by hand.

The cases worth covering are the bottom of each range (118 and 108 MHz, a 0 on several digit knobs) and a value further along (122, 112, 50 kHz, 5, 8). Together they show both that the knob moves and which way it turns. The ADF rows check that separate digit places drive separate knobs, using indices 5, 6 and 7. The transponder rows do the same for indices 4, 3 and 1. In the other test tables I am adding the power and IDENT click areas, the dead zones around them, and the tooltip ids for each radio region and window and for the COM and NAV knobs, plus Shut_Down.